Several places that read ZIP archives each look for the end-of-central-directory record their own way, with their own tail sizes and scanning rules. They can disagree on the same file: for example, when the signature bytes appear inside the trailing comment. I want a single definition of how much of the file's end to read and where the end record is, so every reader agrees.

In `ZipHeaderCheck::Read` I compute the tail start from `kEndSize + 0xFFFF` and then scan backwards for `kEndSignature` with `Le32`. The scan starts at the last offset where a full 22-byte record still fits and stops at the first match. Another reader searches with `rfind` and returns npos if the last hit is too close to the end, without looking further back. A third uses `memcmp` against "PK\5\6" with a hard-coded 65557. That is three copies of one rule, and at least one of them behaves differently.

I'll make `FindZipEndRecord` in the volume-sets header the single search, following the backward scan here, and read `kZipTailBytes` from the end. `kZipTailBytes` is `kZipEndRecordBytes + 0xFFFF`, so the size doesn't change. The local `kEndSignature` goes away; I need to confirm nothing else in this file uses it. `kEndSize` stays for the early return. Because `readAt` may return fewer bytes than asked, the shared function must return npos for a tail shorter than a record, as the current loop does. The other readers switch to it too, and the archive reader probably keeps its tail cached so this check can reuse those bytes. Tests should cover a comment whose last bytes contain the signature, a file with no record, and a tail shorter than 22 bytes.